Songs can only be written out live, as WAV or as MP3. Users want to render to FLAC, Ogg Vorbis and Opus files too, from the command line as well as from the window's convert and drag-and-drop choices. That way they get lossless or modern compressed files without a second conversion step.

Right now the Outputs constructor fills three slots: live, WAV, and an Mp3Output that gets its Mp3Settings up front. It takes only those MP3 settings, and kCount is 3. The desktop's OutputKind enum, kOutputNames and the drag-drop format all follow this table by index. Adding formats therefore means appending slots 3, 4 and 5 at the end, so that existing indices and identifier letters ("d", "w", "g") keep their meaning. The new ones are "f", "v" and "o".

I'll make one CodecOutput that is parameterised by a CodecKind and shares one CodecSettings, rather than writing three near-identical classes. Outputs takes a defaulted second argument, so existing callers still compile. EngineSetup and ConvertOptions also need to carry the codec settings through to the engine. The desktop test should check three things: the right output is selected per save-dialog filter, an ".oga" name counts as Vorbis, and WAV and MP3 stay first among the five filters.